On high-DPI or fractionally scaled displays, the navigation button icons look soft or blurry. Text can also end up a size that does not match the rest of the UI. Icons should stay crisp at any device pixel ratio, and font sizing should follow one consistent rule across all widgets.

Today MainButton::setIconPath loads the image into a QPixmap and scales it to side×side logical pixels with IgnoreAspectRatio. The pixmap carries no device pixel ratio, so on a 150% or 200% screen Qt stretches those few physical pixels up and the icon blurs. It would also distort any image that is not square. setScale computes the font size inline as qMax(1, int(14 * scale)). Other widgets do the same with small variations, so the rule drifts from one widget to another.

Rather than patch each widget, I'll route through the shared UiScale helpers that ProjectItem, AboutDialog, TreeItem and PageWelcome move to as well. UiScale::icon takes the path, the logical size and devicePixelRatioF(). UiScale::fontPixels takes the design size and the scale. The side computation stays as it is, and so does the re-apply of m_iconPath in setScale. A test should check that the pixmap's devicePixelRatio matches the widget's, and that its logical size equals side.